The texture-image tests and the shared temp-folder test helper are out of step with the project's automatic formatter. Running the formatter over them rewraps several statements: the RGBE header string in the Rgbe helper, the one-line switch cases in the tone-mapping test, the nested Rgbe call and the long ofstream write in the broken-file test, and the path expression in TestFolder. This leaves noise in every later change that touches these files. The files should match the formatter's output exactly, with no change to what any test does or checks.

The code is behaviourally fine. The Rgbe helper writes a Radiance header followed by scanlines. The tone-mapping test returns an Rgbe4 for each scanline from a switch. BrokenAndHugeRgbeFilesDoNotLoad checks a truncated file (cut 5), a 65535 by 65535 header and a 60000 by 500 header. TestFolder builds a per-process, per-test directory name. The problem is only layout. Several of these statements are wrapped in a way the formatter does not produce: case labels share a line with their return, the header string breaks in the middle of the concatenation, and the path join breaks inside the parenthesised operand. Anyone who formats before committing picks up these unrelated rewraps.

The cleanest fix is to take the formatter's output as it is rather than hand-tune anything. It wants the header string started on its own continuation line, each case label on its own line above its return, and the lambda in the short.hdr call broken out with the name and sizes on one line and the lambda and the cut argument of Rgbe on lines of their own. It wants the huge.hdr write split at the second stream insertion and the TestFolder path broken after the slash operator. The Rgbe call comes out tall, and I could pull the lambda into a named local to avoid that. That would go beyond a formatting pass, though, so I leave the expression as written and accept the formatter's layout. The tall.hdr line fits and stays as it is.

I need to make sure no token changes. That means the same literals ("-Y ", " +X ", the counts 16 and 64, '\x80'), the same Rgbe4 values, the same cut argument of 5, and the same order of path components. Reflowing string concatenation only moves line breaks, so the bytes written to disk are identical. It is worth checking whether other files in the project have the same drift. They probably should be formatted together so the tree stays clean under the formatter's check.

No new test is needed, because nothing about behaviour is meant to change. What pins this down is that the existing tests still pass unchanged and that running the formatter again over these files produces no further edits.